The window host redraw test is flaky on slow or loaded machines. Its timed steps are scheduled at fixed absolute offsets, so a stall can let two of them fire in one loop turn with no draw between them. The test should pass or fail only on the host's drawing behaviour.

Right now runWindowHost schedules three independent one-shot timers at 0.2, 0.4 and 0.6 seconds. The first records framesDrawn, the second checks nothing was drawn since, then changes the label's text, and the third quits. The final check expects exactly one more frame than framesAtQuiet. If the process stalls past 0.6, every overdue timer can fire in the same loop turn. Then the text change and quit happen back to back, the redraw never gets drawn, and the frame count comes out wrong.

I'll chain the steps so each timer schedules the next one 0.2 seconds out. The next step can only become due after its predecessor has run, so there is at least one loop turn, with a chance to draw, between any two steps. The assertions and the final frame arithmetic stay the same. The click test elsewhere gets a similar fix, but polling for its expected state suits it better. Here, though, the quiet check needs a stretch of time to pass with no drawing, so a chained delay is the right fit.